The autopilot-played short game that this replay test file records (beats every 20 frames, left with Esc) is private to this one file. Other tests that need a real recorded game, such as ones that watch or check replays, cannot reuse it, so they would have to copy it. The same recording should be available to any test, and this file should keep using it unchanged.

Right now RecordShortGame lives in this file's anonymous namespace. It builds a ProgramHarness, sets menu.menuIndex to 0, and wraps the platform in AutopilotPlatform. It records through ReplayRecorder under "TESTER" and feeds a beat every 20 frames with BeatFeeder. It presses Esc at frame 400, or once the beat thread stops after play has begun. It also expects exactly one game to be recorded. Nothing about it belongs to this file alone, but the anonymous namespace keeps other tests from calling it. I will move it as it stands into the shared test support code, in the testing namespace next to ScratchDir and ReadText. This file then pulls it in with a using-declaration. A copy in each test that needs it would drift, so moving it is the better choice.

With the helper gone, this file no longer needs the music, autopilot, recorder, beat feeder, harness or main menu headers. It still needs the platform and replay file headers for Replay and the scan codes, and it needs the scratch dir header for ScratchDir, which probably reached it only indirectly until now. The EXPECT_EQ on the game count stays inside the helper, so a failure is still reported against whichever test calls it. The existing tests here should pass as before. That is the check that the recording itself did not change.